Several test files have statements that run past the project's line-length limit, and adjacent string literals split to keep hex escapes apart are packed onto single long lines. The formatter's output does not match what is checked in, so reformatting touches these lines every time. The test sources should match the formatter's style so that later changes show only real edits. No test behaviour should change.

In this file, RomCenterText builds each RomCenter game line by concatenating adjacent literals, for example "\xAC" followed by "p\xAC", together with std::to_string values, all within a single long expression. The literals are split on purpose, because without the break a hex escape such as \xAC would absorb the following letters. The BadCrcKeepsNewHeaderAndEntriesBeforeIt test also has a dir_.Write call that runs past the column limit. I am applying the formatter's layout: each adjacent literal on its own line inside the += expression, and the long initialisation wrapped after the equals sign. I am not merging the split literals, and I am not moving the bytes into named constants. Either would change what the code looks like to reviewers. Merging would also risk reinterpreting an escape.

The same kind of wrapping is needed in the cache-file tests and the split/explode tests: long initialiser lists, ReadCacheFile calls, a directory-iterator loop body, and the RomCenterLine signature. The string bytes and the order of concatenation must stay exactly the same. Because this is only formatting, no new test is needed. The existing tests passing unchanged is the check that the produced strings are still identical.